The composite rating's eight measures (labels, percentile columns, score columns) are written out by hand in two places: the JSON endpoint that serves composite data and the PDF report's composite table. If the two copies drift apart, the web view and the printed report will disagree on names or columns. There should be one definition of the eight measures that both places read from.

Today CompositeJson carries three parallel static arrays: kLabels, kPercentiles and kScores. It loops over a hard-coded count of 8, pushing each label and the NumberOf value read from the percentile and score fields of the row. DrawComposite in the report code has the same two column-name arrays and its own list of headings, with a blank first heading, so the same data lives in two files. Nothing but review keeps them in step. The fixed 8 also has to match the array lengths by hand.

I plan to add a shared header, library/CompositeMeasures.h, with a CompositeMeasure entry holding label, percentile and score, and a kCompositeMeasures table in namespace thalmere. CompositeJson then loops over that table with a range-for, so the magic 8 goes away there. The report side reads the same table by index. Its blank leading heading becomes a separate cell. One table of records is better than three shared arrays because a label cannot fall out of line with its columns. The JSON keys "labels", "percentiles" and "scores" and the order of entries stay as they are, so clients see no change. A test should check that the JSON still gives eight entries in the same order, with the same labels and values, for a row in the composite table. It should also check that a missing table or an empty row still returns null.